The conversion tests never exercise a screen-sized recording at the limits of the threaded hand-offs. One case matters in particular: a whole-screen fill, then a one-pixel patch disposed to the background, then a full picture of 257 colours. That last picture needs direct colour, and its 32-bit bitmap is as large as a queue may hold. It also arrives right after a change too small to wake anyone. Such a recording could stall or go wrong. I want conversion tests that compare it against ImageMagick at realistic screen sizes.

The ImageMagick comparison tests build synthetic GIFs from helpers such as screen and frame, and the cases are listed in showsWhatImageMagickShows_data. None of them pushes the threads doing the hand-offs to their edges. The picture queue is being replaced by a Pipeline that sizes its picture slots from byte limits. Pictures are copied into slots by their stale boxes, and bitmaps deflate on TagSink workers. Those are the places where a tiny change followed by a huge one could get stuck or copy too little.

I'll add a helper that builds one such GIF for a given side. The global table has two colours. The first frame fills the whole screen with index 1. The second is a single pixel in the top-right corner, disposed to the background. The third is a full-screen frame with a local table of 256 entries and transparency index 255. In two opposite quadrants it carries (x + y) % 255. In the other two it is transparent, so the first colour shows through. That makes 255 local colours plus the fill's colour and the background where the pixel was disposed, 257 in all, which forces direct colour. A generator that draws from fewer colours would not reach direct colour or the largest bitmap.

I'll run it at sides 2048 and 2900 so that one size differs from the other in slot depth and bitmap size. Each case has a frame rate of tenFps, repeats of {1, 1, 1} and needsDirectColour set. The test should pin down that all three frames come out as ImageMagick renders them. That includes the one-pixel patch disappearing, and the last picture matching even though the change just before it was tiny.